Checking a profile's name, or confirming that a file still holds the bytes a change was made from, currently means decoding whole profile files or waiting for another thread that is already reading them. This happens while the repository holds the folder's lock, and on the message thread when listing what another instance saved, so a large or freshly changed file stalls both. We want a file's UUID, name and modification time, and its digest, available without decoding it and without waiting on other readers. The cost should be a few bytes per changed file regardless of file size, while the existing one-read-per-file sharing for full decodes is kept.

Today the cache offers two ways in. The first is read(), which takes a ReadingClaim on the path, so a second thread asking for the same file waits and is then handed what the first recorded. The second is contentOf(), which also takes that claim before returning the recorded digest of a trusted identity or digesting the file whole. There is a third need, ProfileFileNeed::ahead, used when a write looks at the folder under its lock. It hands back whatever is recorded for the identity, settled or not, so that the decoding is done ahead and a later read does the checking. Each Record holds a non-optional ContentDigest, the trusted flag, the decoded verdict and a weak preset.

The trouble is that everything the repository wants under the lock goes through decoding or through that claim. If it wants a profile's name it must decode. If it wants the bytes an overwrite was made from, contentOf can block behind another instance's full read of the same file. The message thread listing another instance's save has the same problem. The ahead mode only hides this: it moves the decode earlier but still needs one.

My plan is to read only what a file's first element says, using the ProfileFileHeader parsing from state/ProfileFileHeader.h. I will add a look() that returns three things: the header, the preset still held for the identity the path shows together with the digest it was decoded from, and the file's size. look() and contentOf() take no ReadingClaim at all. The header comes from a first 4096-byte read. Only when the parser reports it incomplete and the file is longer do I read again, up to profileHeaderBytes, which covers start tags with long device texts.

I am not adding a header-only mode to read(), because read() is built around the claim and whole-file reads, and that is exactly what must not be waited on. With look() in place, ahead has no remaining purpose, so I am removing it. I will also expose operationsInUse() so the repository reads through the same file operations the cache uses, whether a test's or the real file system's.

The Record has to grow. content becomes optional, because a record can now exist from a header read alone. A decoded flag says whether profileUuid and error describe the bytes in content. The record also keeps the header and a headerTrusted flag, set when the header was read at least settleTime after the identity's last change. A settled() helper carries that rule, and contentOf uses it too: if the digest it computes matches the recorded content for the same identity, and the file has settled, the identity becomes trusted.

There are edge cases in look(). A trusted record that decoded to no preset returns without any header and without touching the file. The held preset is handed back whenever its identity matches, trusted or not, because the header lets the caller tell whether it is still the file's. A missing or unreadable file gets an empty look. Elsewhere, read() probably needs to fill in header and decoded when it decodes, the repository's listing needs to move to Uuid keys with contents and undecoded sizes, and the new write codes need wiring up.

Tests should pin down several behaviours. look() and contentOf() return while another thread holds the read claim. A small header is read from the first bytes only, and a long start tag triggers the second read. A trusted non-preset costs no read. An untrusted identity's header is re-read. contentOf promotes trust only for matching bytes on a settled file.